Today the flag that stops parallel work from nesting is a single process-wide count. While any thread runs a parallel section, every band splitter in the process returns one band. So an independent operation on another thread, such as the loader's read-ahead running beside a batch resize, loses its parallelism just because an unrelated section happens to be running. The nesting limit should belong to the work instead. The tasks of a parallel section should still split nothing further. Other threads, and the tasks those threads queue, should keep their full bands.

ParallelNesting is now a process-wide std::atomic<uint32_t>. Sections bump it, and SplitIntoBands returns one band while it is non-zero. That is too coarse. What I want is a depth that follows the work. Each thread holds its own depth. A task queued to the pool runs at the depth of the thread that queued it, whichever worker, or the waiter that helps out, picks it up, and that thread then returns to its own depth. A plain thread_local counter would not do this, because pool workers would never see the section they are serving. So the depth has to travel with the task group. The group records the queuer's depth when a task is submitted, and Execute swaps it in around the task body and its cleanup, then restores it.

I keep the name ParallelNesting and its load/store/fetch_add/fetch_sub surface, so existing callers probably need no edits. Those methods now forward to plat::ParallelDepth and SetParallelDepth. The group stores a single depth, written only when it changes. That assumes the tasks of one group are queued from one depth, which holds for how sections use groups. I would still check whether any caller mixes depths in one group.

The new test fixes the processor count at 8 and uses a 1000×1000 image. Several cases must hold. Inside a ParallelSection, both the calling thread and a task it queues get 1 band. A separate std::thread, and a task that thread queues, get 64. Once the section ends, the depth is back to 0 and the split is 64 again. A matching platform test checks that tasks inherit the depth at 0, 1 and 3. It also checks that a worker drops back to depth 0 for its next task, and that a thread held at depth 1 does not leak into others.